A combo box whose drop-down list is kept out of the tab order by its skin, as the shipped skins do, cannot be used. Pressing the arrow opens the list and it closes again at once. Opening it with Down does the same. The same happens to a combo view whose view is outside the tab order. The list or view should keep the focus while it is open, so the user can pick an item with a click or with the keys. Once it closes, it should be back outside the tab order. Editable combo boxes should behave the same way, including opening on Down.

Today LComboBox::ShowDropDown(true) shows the list, may start a mouse capture at the press point, and then calls listBox->SetFocus(true). When the list's skin gives it a negative tab stop, the list is not focusable. The focus request is refused and the focus falls back on the combo box itself. LDropDownControl::ProcessFocusLost then runs ShowDropDown(false) as soon as the opening sequence lets go of the focus, so the list closes the moment it opens. Test skins so far used tab stop 0, which is why the tests never caught this. Shipped skins use a negative stop, because the list should not be a Tab target while it is closed.

I don't want to make the list permanently focusable, since that would put it into the tab order. Instead the drop-down control should make its part focusable only for as long as it is open. I'll put that in LDropDownControl, because LComboView has the same problem with its view. FocusDropDownPart clears the not-focusable flag only if the flag was set, and it records in partFocusLent that it did so. EndDropDownPartFocus restores the flag only when partFocusLent says it was lent. That way a part that was focusable from the start is never made unfocusable. Checking partFocusLent before lending also keeps repeated opens from losing track of the original state.

The part has to be restored on every path that closes the list. ShowDropDown(false) is one. A pick from the list hides the list itself without going through ShowDropDown(false). OnListVisibilityChange sees that hide, so when the drop-down is no longer open it should end the lent focus there too. Because of the partFocusLent guard, ending twice does no harm. The combo view should make the matching calls around its view, which I still need to check in its open and close code.

Editable combo boxes raise one more issue. With the list closed, the focus sits on the text box, which passes on keys it does not use. Down then reaches LComboBox::ProcessKeyEvent. The current code assumes that function only runs while the open list has the focus, handling Escape and the list's keys and swallowing the rest. So when the drop-down is closed, I'll make plain Down open it and send any other key to LDropDownControl::ProcessKeyEvent as before.

For tests, the helper AddComboBoxSkins takes a list tab stop, and ComboSetup carries it as listTabStop. A parameterised suite runs both the drop-down and the editable case. One test clicks the arrow and checks that the list is open and holds the focus. It then clicks a row and checks the selection and text, and that the list is not focusable once more. Reopening, then pressing the arrow again, must close the list. The other test opens with Down after a first pick, moves with Down, confirms with Enter, and checks the result. Its first pick also puts the editable case's focus on the text box.

A combo view test follows the same pattern using ViewPlace with viewTabStop -1. It checks that the view contains the focus while open, that a second click closes it, and that the view is out of the tab order again afterwards.